There is no way from the menus to choose the encoding a document is saved in. A file that opens as UTF-8 can't be switched to Windows-1255, and a Windows-1255 file can't be switched to UTF-8. The editor window's File menu needs a "&קידוד" submenu offering Windows-1255 and UTF-8, each with a status-bar prompt and tooltip like the other commands. Users can then pick the encoding directly, next to the save commands.

The command table describes every menu command with its id, menu text, a prompt (status-bar text, then the tooltip after a newline) and its placement: which menu bar, which top menu, which popup, and a final number that the save commands share. That number is probably a group. The new ids and their handlers come from elsewhere. Here I only need a popup name and two entries. The menu-bar test expects the encoding popup right after FileSaveAsTemplate and before the separator and Browse. So I put the two entries directly after FileSaveAsTemplate with the same trailing value, and kEncodingMenu as the popup. The popup's access key needs care. Browse already uses ד in the same File menu ("צפיה ב&דפדפן"), so I mark the first letter ק rather than the last, and I note why beside the constant. The entries use &W and &U, which don't collide with anything in the popup.

I could put the encoding choice in the options dialog or make it a single toggle. Two commands in a popup fit better. The update handlers can check the current encoding, and the status-bar pane reads the same state. A choice of Windows-1255 that the text can't take is refused by the document, not by the menu. The test should pin the exact File menu shape, with the popup, its two commands in order, and its position before the separator.